On Wayland, starting the program from a launcher often leaves the wanted window behind the others. This happens on a first start, and on a second start that hands its parameters to the running instance. The compositor only lets a client raise a window when it carries the launcher's activation token, and today nothing keeps or forwards that token. Start-up is also slower than it should be, because the graphics driver loads before the main window appears, even when no site window is ever opened. Users also want a way to run the program through XWayland that takes effect at start.

Today the start-up code passes only `options.parameters` to `AlreadyRunning`. Anything the launcher gave the process for window activation is lost when the second instance exits. The first instance never receives it, so a Wayland compositor has no reason to honour a raise request. The running window also knows nothing of its own token. I take the token once, early, with `WindowActivation::TakeLaunchToken()`, before `QApplication` exists. The platform plugin probably reads or clears the launch environment while the application is built, so it has to be taken first. I then send it along through `WithToken` with the parameters, and I hand the same token to `TfMain` through `SetLaunchToken` so the first window can use it. The main window also puts off opening a start site on Wayland until after it has shown, since the window mapped last ends up in front.

The slow start comes from setting `Qt::AA_ShareOpenGLContexts` before the application is built. With that attribute set, Qt makes a global share context while `QApplication` is constructed, and that loads the OpenGL driver before the main window shows. Setting the attribute later makes Qt warn that it is late. I therefore move the whole job into `WebEngineModule::SharedGraphicsContext()`, called when the web engine module loads. It creates the share context itself, sets the attribute with that one warning filtered out, and clears the context on shutdown. If `create()` fails it returns null and does not install a context. I still need to check that nothing between application start and the first site window relies on a share context already being there.

The XWayland choice has to be made before the application exists, because the platform is fixed once the application is constructed. The choice lives in the data folder. That folder must therefore be resolved here from `options.dataFolder` and the program's folder, which I take from the canonical path of `/proc/self/exe`. This has to come after the already-running check, so a second start never touches it, and after the Chromium sandbox step. I also log `focusWindowChanged` titles under `lcStart`. Which window the compositor really activated is the thing I need to see when a report says "the wrong window came up".

Tests should pin down several things. `WithToken` combined with the receiving side's parsing should give back the original parameters plus the token. An empty token should leave the parameters as they are. A second start should still return 0 without a window. No global share context should exist before the web engine module loads, and exactly one should exist after it loads. The XWayland choice should be read from the resolved data folder, including when no data folder is given on the command line.